Two command-line problems. A step count padded with leading zeros and longer than ten characters is refused even when its value is small. An option that needs a value silently takes the next "--" option as that value, so "--headless --steps 5" reports the "5" as the problem instead of the missing file. Both should be accepted or reported correctly.

`parseSteps` rejects any text longer than 10 characters before looking at it. So "000000000005" fails even though its value is tiny. The length cap is meant to bound the value, so I apply it to the significant digits: skip leading '0's, and treat an all-zero string as "0". The empty check still runs on the original text, so "" stays rejected. A non-digit right after the zeros still fails in the digit loop. Whatever range check follows the loop is unchanged and still sees the value.

In `ArgumentReader`, a value-taking option with no inline value takes `argv_[index_]` whatever it is. With "--headless --steps 5", "--steps" becomes the input file and the "5" is blamed as stray. I now refuse a separate next argument that begins with "--". The error names the option and that argument, and suggests `name=arg` for a file really called that, since the inline form still takes anything. I check only "--", not a single "-", so "-" and negative-looking values still pass. Tests should cover padded step counts, all zeros and empty text, the new message, and that the `=` form still works.